The command-line tool can only find one file beside its own executable: the input method module. A new settings command needs to find the settings program's image in that same build folder. Without that, it depends on the current directory or on typed paths.

Today the file has an anonymous-namespace helper, DefaultModulePath, that calls GetModuleFileNameW into a 4096-wide-char buffer and converts the result with WideToUtf8. It takes everything before the last '/', or "." if there is no slash, and appends the fixed "/LutemIME.so". CallServerExport uses that as the default, which "--module" can override. The new settings command needs the same logic with a different file name. Copying the helper would duplicate the lookup, so I'll make it public in place as BesideThisProgram(fileName) and declare it in the shared header next to SettingsCommand.

The behaviour must stay exactly the same. It still searches only for '/', still falls back to ".", and still joins with a single "/". CallServerExport passes "LutemIME.so", so its default path does not change. A test should check that result against the old default and that the "--module" override still wins. Whether GetModuleFileNameW ever returns backslashes here is something I still need to look into; this change keeps the current rfind('/') behaviour.